The record block reader and its link should need only what a download actually uses. A link currently has to offer a blocking receive that the reworked reader never calls. Test fakes and future links should not have to supply it. A download should also keep going through the real TCP connection exactly as before.

Today `BlockLink` declares `Send`, `Receive`, `AwaitInput`, `Reconnect` and `Now`. `TcpBlockLink` declares each override in the header and defines all but `Now` out of line. The reader no longer pulls bytes with `Receive`. It now reads framed replies through a `LineFrames` built on the link, which probably waits with `AwaitInput`. So `Receive` is dead weight in the interface, and every fake link in the tests has to implement it for nothing. I'm dropping it from both the base class and `TcpBlockLink`. I'm writing the three remaining forwards inline, because each is a single call on `comm::TcpLink`. `Reconnect` calls `Connect(false, m_ipv4.load(), {})` and reports success when the result is non-negative.

The out-of-line definitions in the source file must go, or they will fail to build. Any test fake that still marks `Receive` with `override` has to lose it. The reader also no longer wraps a `comm::TcpLink` itself, so `Download::FetchBlocks` builds a `TcpBlockLink` and hands it over. Tests should drive the reader through a fake that implements only `Send`, `AwaitInput`, `Reconnect` and `Now`. They should also pin down that a reconnect reports failure when `Connect` returns a negative value.